On large loads, the per-record rules build their findings in one list per part, and those lists are then moved into the single result list. Every finding is therefore built twice over, and both copies sit in memory at the same time. Each finding should be written once, straight into its final place, with the same findings in the same order as a single pass over all records.

Today `checkRecords` makes each `Finding` as soon as a row holds, using the `Facts` built for that record. It runs `adjust` and pushes the finding onto a per-part vector, reserved at a quarter of the part's records. `run` then adds up the sizes, reserves and prefaults `findings`, and move-inserts every part. Findings are large, so the part lists and the joined list overlap in memory, and the move touches every one of them again. I'll split the work into two passes. The first finds which rules hold, in record order and table order, and keeps the record index, the row index and the summary. The summary is made while `Facts` is at hand, because rebuilding it later would cost. `run` can then assign each part a first slot, reserve, prefault and resize `findings`. In the second pass each part writes its findings straight into its range and frees its hits.

The second pass still takes `origins`, probably so it can rebuild what `adjust` needs. The case where `parts` is 1 now goes through the same path. The memory checkpoint should count only the new findings' bytes. Both passes check in with `Parallel::checkpoint` every 1024 steps. A test should show that findings match in content and order, bursts included, for one part, many parts and parts with no hits.